The command-line patch tool and the editor's create-patch action each decide between IPS and BPS from the output file's extension, but by separate code that can drift. One rule should pick the format everywhere: a case-insensitive "ips" or "bps" extension on the file name itself, never a dot in a folder name. Separately, the copier-header help note overstates the header as exactly 512 bytes; it should describe the header as whatever sits past whole 64 KiB banks.

Today runPatch calls a file-local formatOfName, which takes QFileInfo(out).suffix(), lowercases it and maps "ips" and "bps" to a PatchFormat, otherwise nullopt. createPatchCommand in the GUI does its own case-insensitive compare against "ips" and falls back to BPS. Both are Qt-bound, so the rule lives in two places. I am moving it into the patch code as patchFormatOfName over a std::string_view, beside patchFormatOf, which already sniffs the magic bytes. It finds the last '.', rejects it when a '/' comes after it, lowercases the rest and compares. The CLI passes nativePath(out) from qtio/QtFiles.h, which replaces tables/ReadFile.h. The GUI passes QFile::encodeName(patchPath) and keeps its BPS default through value_or. readWholeFile stays where it is.

Edge cases a test should pin: "x.IPS" and "x.Bps" match whatever the case; "x." and names with no dot give nullopt; "dir.v2/patch" gives nullopt because the dot is in a folder name; "a.tar.ips" uses only the last extension. QFileInfo's suffix is also the part after the last dot, so these should behave as before. Backslash separators on Windows still need a look, since only '/' is checked and I have not confirmed what nativePath returns. The copierHeaderNote help text also changes to say the header is what lies past whole 64 KiB banks, 512 bytes as a rule, rather than exactly 512.